The benchmarks time a cell edit on the grid only, with and without recording. Nothing times the edit the way a user makes it, through the controller's command, so we cannot see what that whole path costs: recording, notifications and the total together. We need a benchmark for that, so regressions in the full edit path show up.

Today BM_EditCell and BM_EditCellRecorded call the shared editCell helper, once with recording and once without. The gap between them is what recording alone adds. Neither one goes through MainController, so any overhead from the command layer, the notifications or the total recompute is never measured. I want one more benchmark that builds a MainController on test::FakePorts with benchLocale(), calls startUp(), and fills the grid with fillTasks using kTaskRows and the same 5 used elsewhere. Then it calls app.editCell on a far-down cell, row 70000 in column 2, which probably sits inside kTaskRows; that is worth confirming. I write through the controller rather than extend the editCell helper because the whole point is the user-facing path.

The edit alternates between "3.5" and "12.25". That way every iteration really changes the cell and is not a no-op. The two texts both fit within the 8-byte inline size, so only the inline storage path gets exercised. For that reason the grid step test gets old texts around that boundary, so revert and redo are pinned for it. Reading cellText through DoNotOptimize keeps the write live. I report the result in microseconds, since a full command costs more than the bare grid edit.